When a filter transition in exchange-objects attach mode reads the composed pages, meaning the linked layer's page and the layer's own composition, those pages are first redrawn whole and only then read band by band. With a large dirty area, such as a full 640×480 page, the early rows have left the cache by the time the filter reads them, so every band pays a second trip to memory. When the filter reads only its own band's rows, each band of the incoming pages should be brought up to date right before it is read, with no change to the pixels produced.

Today, in exchange-objects mode, DrawFilterFrame calls RedrawWithoutUpper on the linked page and on its own composition before the band loop. Everything dirty is drawn first, and then the loop walks the bands, calling DrawFilterBand and the sink. For a large dirty region this writes the whole page out to memory and then reads it back band by band. The filter can say whether it reads only its band's rows (ReadsOnlyItsRows). When it does, nothing forces the pages to be finished before the loop starts.

So when the filter reads only its rows, I'll ask each page to StartRows(false). That collects changes without the second list, matching RedrawWithoutUpper. It also redraws small dirty areas at once and returns true only when the area is large enough to be worth banding. Pages that answer true go into a small array. Inside the loop, each is redrawn with RedrawRows for the band's top..bottom just before DrawFilterBand. After the loop, FinishRows clears their dirty lists. Filters that read beyond their rows keep the whole redraw, because a neighbouring band might not be drawn yet.

The edge cases are these. A page that is suspended or has no target returns false and isn't touched. A dirty rectangle spanning several bands is clipped per band. Every row must be covered before FinishRows forgets the dirty list, and the loop does reach the full height. A test should check that the incoming page matches its current state in every band, both when it is redrawn whole and when it is redrawn by rows.